The test for scancode-to-virtual-key mapping checks Return, keypad Enter, Escape and some keypad digits, but it never checks Backspace or Tab. These matter for text editing and focus movement. The test should cover Backspace and Tab too, so that any mistake in how they are mapped gets caught.

The ScancodesGiveTheVirtualKeysOfTheTable test checks VirtualKeyOfScancode for a handful of keys. Return and keypad Enter both map to 13, Escape maps to 27, keypad 5 and 9 map to 101 and 105, and the unknown scancode maps to 0. Backspace and Tab have no checks, even though they are the usual control keys with small virtual-key values. If either were missing from the table or mapped wrong, the test would still pass. They probably sit near Return and Escape in the table, so I want them checked in the same place.

I'm adding only assertions here. I expect Backspace to give 8 and Tab to give 9, the classic control-key values. That fits with Return being 13 and Escape being 27. Before relying on these checks, the lookup table still needs a look to confirm it maps both scancodes to those values. The test should pin down exactly those two values. I'm putting them next to the other control keys.